In the test host, both the plain key agreement and the session-key agreement build the host's side of the P-521 exchange by hand, with the same sequence copied in each: generate a key pair, derive the shared secret from the card's public point, and pack the host's public point into the 144-byte blob. The two copies can drift apart, and any fix to the blob layout has to be made twice. I want a single shared piece for the host's half, used by both agreements. Wire behaviour and test expectations must stay exactly as they are.

Right now `host::agree` and `host::agree_session_key` each repeat the same block. The block calls `ec_generate(521, d, x, y)` for a fresh key pair. It then takes the card's reply data from offset 4 onward and calls `ecdh_shared_x` with the slices at 4..72 and 72..140 of that view as the card's X and Y, which fills `z`. Last, it builds `host_blob`: the header 09 02 00 00, then X and Y each right-fitted to 68 bytes with `fit_right`, and the whole thing resized to 144. Only the command framing around the block differs between the two functions. `agree` uses INS 0x11 and a fixed 8-byte prefix padded by 64 zeros. `agree_session_key` uses INS 0x12 and puts the algorithm word in with `put_u32` before the padding.

I'll lift the common block into a file-local helper in an anonymous namespace, placed right before `host::agree`. It takes the card's reply bytes, returns the host blob, and hands the shared secret back through a `bytes&` out-parameter. I thought about returning a pair or a small struct. The callers only need `z` plus the blob, though, and they already declare `bytes z` locally, so an out-parameter keeps their code closest to today's. I also thought about taking the whole `reply`. Passing `card_half.data` is simpler, and the helper then has no tie to the reply type. Keeping it in an anonymous namespace keeps it out of the host's interface, because it's a test-internal detail.

The helper should not do the checks on the card's reply. The size check for 148 bytes, and in `agree` the header check plus the early return on a status that isn't 0x9000, stay in the callers, since they differ. `agree_session_key` only EXPECTs success and doesn't return early. The EXPECT_TRUE wrappers around `ec_generate` and `ecdh_shared_x` move into the helper, which is fine because they report failures the same way from anywhere in the test. One edge case needs care. In `agree_session_key`, if the reply is short after a failed EXPECT, the subspan slicing runs either way, so moving it into the helper doesn't change that behaviour. The `data` assembly, meaning the prefix, the algorithm word, the padding and the appended blob, stays in each caller exactly as it is.

Nothing outside this file needs to change, since the public methods keep their signatures. The order of side effects also stays the same: key generation and ECDH happen after the first command and before the second. The only difference is that the blob is now built before `data` instead of after, and that has no observable effect.

The existing tests that drive `agree` and `agree_session_key` cover this, because the bytes on the wire are identical. What they must keep pinning down is that the card accepts the second step with 0x9000, and that the session key derived from `z` comes out with the expected length for each algorithm class: 32, 24 or 16 bytes depending on the 0xF0 nibble. Run both paths to confirm the refactor is neutral.